The time-conversion tests in this file each need to run under a specific time zone, and they do that with a small guard class defined locally in the file. Other save-related tests also need to pin the time zone. Keeping a private copy here means each file ends up with its own version, and those copies can drift apart. We want every save test to use one shared way of temporarily setting the time zone, so they all behave the same and the logic lives in one place.

Right now this test file defines TimeZoneGuard inline. It holds a test::ScopedEnv for TZ, calls tzset() in its constructor after the variable is set, and calls tzset() again in its destructor. Member destructors run after the destructor body, so that second tzset() happens before ScopedEnv restores the old TZ. That ordering looks questionable: the C library may keep the test's zone until something calls tzset() again. The tests SavedTime.NtfsTimesAreAlreadyUtc and FatTimesAreLocal each make one guard per zone they try, looping over UTC, America/New_York, Asia/Kolkata and similar, while FatMonthOutOfRangeReadsAsDecemberAndBadWordsGiveNoTime makes a single UTC guard. Other save tests probably need the same thing, which is the reason to move it somewhere shared.

My plan is to use test::ScopedTimeZone from tests/save/save_test_support.h and delete the local class. The three tests should only change which type they construct. Their expected epoch values stay exactly as they are. I could move TimeZoneGuard into tests/support/fixtures.h next to ScopedEnv. But this need belongs to the save tests, and a header just for save test support keeps general fixtures from growing.

The shared type has to keep the guarantees these tests rely on. The zone must take effect right away, since FatTimeToUtc reads the local zone and one test switches zones several times inside a loop. When the guard ends, the earlier TZ must come back, including the case where TZ was unset, and tzset() must run after that restore so later tests don't pick up a leftover zone. That helper header still needs a check that it does this. If these tests keep passing across the loops, that confirms each guard applies its zone and the next one starts clean.